The undo history is bounded only by the number of steps it keeps, not by how much memory those steps hold. On a large table, a few bulk edits or imports of long texts can pile up a great deal of memory. The history should drop its oldest steps once it holds too much, so the newest ones can still be undone.

Today TableHistory::push builds a Step from the changes and hands it to the QUndoStack. The only limit is StepLimit, a count of steps. A Step stores the before and after text of every changed cell, so a few edits over every row with long texts can hold far more than any count would suggest. QUndoStack can cap by count but not by size, and it cannot drop its oldest commands on request. That means I have to clear the stack and push back only the newest steps that fit under a byte limit. Those re-pushed steps need a redo that leaves the table untouched, and undo must still restore the right texts.

Each Step will keep a rough byte figure from its records and their texts. I will keep a running sum and recount only when that sum passes the limit. The newest step is always kept. The clean point survives only if it is the newest step, and IsModified must be restored after the re-laying. startAfresh resets the sum. The test pushes steps of about 32 MB each and expects two of them to remain, labelled "step 5" and "step 4". It also checks that the table is unchanged, that the table stays modified, and that two undos work before canUndo turns false.